Several test fixtures each build list files from the same hand-written five-field audio record: included, Audio type, item name, file path, whole range. These copies drift apart, so a change to the record format means editing every one of them. The tests should share one way to build such records and list files.

In this fixture, makeListOf loops over the sources. For each one it builds an ItemsListRecord with fldInc "1", fldType "Audio", fldItemName set to the file name, fldFile set to the source and fldRangeAll "1". It then writes a ".flst" file into listsFolder with WriteItemsListFile, wraps that call in EXPECT_TRUE, and returns the path. Another fixture does exactly the same. Elsewhere the same record is built with different details: one fixture passes per-row include marks, one uses completeBaseName for the item name, and one fills records inline.

So I want two shared helpers in a tests/support header. One builds a single record from a file, a name and an optional include mark. The other writes a whole list into a folder. Here makeListOf can call the whole-list writer directly, because it matches: it uses fileName() and marks every row included. The shared writer still has to apply the ".flst" suffix and the EXPECT_TRUE write check, so callers keep the same path and the same failure reporting. The record layout itself probably deserves a test that compares parsed fields through listRecords.